The GUI tests fire buttons by calling click() directly, which skips how a person actually operates them. I want every suite, including this one, to press buttons the same user-like way, so the tests exercise the path real input takes.

Right now this file's local click helper does child<QAbstractButton>(w, name)->click(). The test body also calls child<QPushButton>(w, "Command4")->click() directly. Other suites do the same on push buttons, radio buttons and hidden main-window buttons like Command7 or Command9. That emits the signal programmatically rather than going through user input. One suite carries a comment excusing it: hidden buttons have no place to click. I'd rather have one shared helper, test::press in support/user_input.h, that every suite calls. It should also handle the hidden and dialog-hosted cases, so the excuse and that comment can go. Patching each helper separately would scatter the policy.

Here I include the header. I keep the local click(w, name) wrapper but route it through test::press, and replace the direct Command4 call. Presses inside onModal lambdas on a modal dialog's children must still work. I still need to check how press treats a button that isn't visible. The existing assertions should pass unchanged and pin the behaviour: opened, owner being &w, and one recorded message.